Test fixtures across the suite build their rows by writing raw insert statements against the legacy Chinese-named tables (图书资料, 读者资料, 图书借阅信息, 期刊借阅信息, 读者类型, 包租充值). Each test spells out column lists and positional values by hand, duplicates the book-versus-periodical table choice, and must be edited everywhere if a column is renamed or a required default changes. I want these record-helper tests to seed their copies, loans, readers and reader types through one shared, named-field way of describing rows. The expected results should stay as they are. This makes tests shorter, easier to read and less brittle.

Today the record-helper tests call db.exec with hand-written insert statements. In allocateCallNumber the add lambda lists 图书名称, 分类号, 标准ISBN, 种次号 and 索书号 by position. loanCountsAndHolders writes book loans into 图书借阅信息 and periodical loans into 期刊借阅信息, each with its own statement. readerPhotoAndFixedRentType inserts 读者资料 rows with and without a 照片 blob and 读者类型 rows with 包租 set to true, false or a null bool. Nothing is wrong with the values. The problem is that every test carries its own copy of the schema knowledge, and other test files (the statistics and analysis fixtures) do the same thing with slightly different column sets.

The shared helper is Seed, a set of aggregate row types (Copy, Loan, Reader, ReaderType, Package) with designated initialisers and one Seed::add overload per kind. I am moving this file onto it alongside the others. I prefer this to a per-file fixture helper because the same book, reader and loan shapes recur in several suites. Designated initialisers keep each call readable without a long positional argument list. For 分类号, and for columns the structs don't model, such as 种次号 and 索书号 on a copy, I pass them through the extra map. That keeps the helper small while still letting a test write any column.

I need to keep each seeded row equivalent to what the test checks. In allocateCallNumber the copy is now built from title, isbn and extra columns. It must still store 种次号 as an int and 索书号 as cls + "/" + seq, because the call-number allocation reads those. In loanCountsAndHolders the periodical flag has to route to 期刊借阅信息. The reader strings, including the padded "0002 ", must go through untouched, because CountOpenBookLoans is meant to trim " 0001 " and the space-padded row is part of what's tested. For the reader photo, the number-only reader must leave 照片 empty, as before, so that LoadReaderPhoto still yields a present but empty value for "0002".

The reader-type case is the subtle one. The row for 普通 previously inserted an explicit false. Now it omits fixedRent, so ReaderType's default has to end up as false or unset. Either way IsFixedRentType must still return false for it. I still need to check that the default doesn't write true. The 旧类型 row must stay a real SQL null for 包租, not fall back to the table default of FALSE. So I override it via extra with a null bool QVariant. That keeps the "legacy row with null flag" case meaningful, and I need to confirm extra entries win over struct fields.

Beyond this file, Seed.h has to be included here. Seed::add must also fill any columns it always writes (for example a default status or reader number) in a way that doesn't break the tables these tests create with SchemaEditor::createTableIfMissing. Those tables only declare some columns. In allocateCallNumber, for instance, 图书资料 is declared with exactly ID, 状态, 图书编号, 图书名称, 标准ISBN, 分类号, 种次号 and 索书号. So I need to check Seed::Copy writes nothing outside that set by default.

For tests, the existing assertions are the pins: CountOpenBookLoans returning 2 for " 0001 " and 1 for "0002", the photo round-trip equal to the JPEG bytes, the missing reader "0003" giving no value, and IsFixedRentType true only for 包月. If these pass unchanged on every engine the suite runs, the seeding is faithful.